Today the metrics endpoint and the health endpoint share one cached health check. It always runs the full `kesto status`, even though a Prometheus scrape only needs its gauges. The endpoint can also compete with the gateway's cycle for CPU on a busy machine. Scrapes should cost only what the gauges need, /healthz should keep its full report, and serving these clients should never slow the cycle.

Right now `MetricsServer::health()` keeps a single `m_health` and `m_healthAge`. It calls `checkHealth` with the settings and the current time, and it reuses the result while the age is under `kHealthReuseMs`. Both /metrics and /healthz read that one result, so a scrape pays for the full check. Which endpoint refreshed last also decides what the other one sees. I'll let `checkHealth` take a depth, `HealthDepth::Gauges` for metrics and `Full` for /healthz. Each endpoint then gets its own cached health and timer, passed by reference to `health()`, so one cheap result never answers a request that needs the full report. A single cache keyed by depth is an option, but two plain members are simpler. The `checkHealth` signature and the header change with this. The thread that serves the endpoint should also start at `QThread::IdlePriority` so the cycle comes first.

Because the caches are now separate, /healthz can report the database as down while /metrics still serves a result that is less than the reuse interval old. The test that compares `kesto_database_up` right after /healthz must therefore poll with a timeout. It should pin down that the gauge does reach 0 and that /healthz still returns 503 when the state is down.